When the drive is too small to hold the whole temporary bitmap of the panorama, the save fails partway and the file on disk holds only part of the rows. Today such a file does not take the banded upload, which streams rows to GL without ever building the full pixel buffer. A short file should still give a level 0 of the saved picture's size, with the rows that reached disk (the bottom of the photograph first) and black for the rest, using the banded upload. Headers that another program wrote, announcing a picture other than the one saved, must not be trusted that far.

Right now `UploadRowsInBands` refuses any file for which `BytesLeftIn(file)` is less than `size`. In that case it returns false and `LoadGLTextures` falls back to `ReadPixelBuffer` and `UploadTemporaryBitmap`. As I read it, that fallback works from a whole-picture buffer, so the one situation where memory is probably already tight, a full drive, loses the property the bands exist for: the pixel buffer never existing at full size. What the missing rows should look like is already settled by "the unread end of a zeroed buffer", which means black. The banded path only has to produce the same result.

I can't just drop the length check, because then the headers in the file would be the only thing deciding the texture size. If another program overwrote them to announce a larger picture, the banded path would size level 0 from those numbers and fill almost all of it with black. The code suggests two answers. One is to keep the check. The other is to trust whatever header is present. I want neither. `LoadGLTextures` knows what it saved, because `picture()` returns a `BitmapImage` just before `WriteNewFile`. So I'll record its width and height in a small `SavedSides` value that defaults to 0 x 0 when nothing was saved, and pass it into `UploadRowsInBands`. When the header's `biWidth` and `biHeight` match it, a short file is accepted. Any other header still needs `BytesLeftIn(file) >= size`, which is the present behaviour. The alignment check and the `size != rowBytes * height` check stay as they are.

The banded read itself needs a look. Once a short file is allowed in, a band may get fewer bytes than asked for, or none. Those missing bytes must go to GL as zero, and no leftovers from the previous band may be reused. The band loop probably has to zero the tail of its band buffer after a short read and then keep going for the remaining bands instead of stopping.

There are several edge cases. The room can end inside a row, so a partial row shows its photograph bytes and then black. There can be room for the headers alone, so every row is black but the texture keeps its size. The file can be cut inside the headers. If the cut comes after the bit count, the rest of the headers presumably reads as zero and the picture is still recognised. If it comes before, the loader can't identify the bitmap and level 0 should end up 0 x 0. That depends on how the headers are read elsewhere, and I'll pin it in the test rather than assume it. A taller picture also matters. At 1024 wide, a row is 3072 bytes and `kBandBytes` is 1 << 20, so 700 rows span three bands, and a cut in the second band exercises the move from a full band to a partial one to an empty one.

For the test I'll write a `SmallDrive`. It wraps `PortableTemporaryFiles`, truncates what `WriteNewFile` stores to a given room, and reports failure when the data did not fit. It can optionally overwrite the leading bytes with foreign headers, taken from a `BitmapImage` of `Gradient(1024, 1)`. For each case the test checks that `LoadGLTextures` still returns true, that the notices are "M", and that the folder is removed.

When level 0 is expected to be non-empty, the test checks it has the picture's sides. It then checks that texel row k matches picture row height − 1 − k for at least as many bytes as the file held past the headers, and that everything from that point on is zero. The foreign-header case and the cut-before-the-bit-count case must give a 0 x 0 level 0.